Restoring and wiping chosen files from the results list only works for files found on NTFS volumes. Each row is turned into an MFT record offset and handed to NTFS-only routines. A file found some other way has no such offset, so it fails with "no MFT record at this offset". Restore, wipe and preview should work through whatever file system found the file. When two listed entries share a folder and name, the action should reach the exact entry the user picked. A row the store no longer lists should be reported plainly as no longer listed.

Today the operations code resolves a row through `offsetOf`. It reads the stored value for folder and name from `session.store`, checks for a `#`, and pulls `recordOffset` out of `parseStoredValue`. `restoreRows` passes that offset to `UndeleteFileNTFS`. `wipeRows` passes it to `WipeFileNTFS` and then deletes the key by folder and name alone. Everything assumes an MFT record. The store lookup also ignores which of several same-named entries the row came from, so the wrong entry could be read or deleted.

I'm moving the lookup to a locator. `StoredFile` now carries a `locator` rather than a raw offset, and rows (`FileRow`, `ListedRow`) carry one too. So `locatorOf` takes the row's own locator and passes its text form, via `locatorText`, into `store.read` as a disambiguator. It returns the parsed `locator` when the value still has its `#` marker. Restore then calls the generic `UndeleteFile`. That function asks `fileSystemOf(session)` to open and stream the file, and the NTFS specifics move behind that interface. Wipe calls `fileSystemOf(session).wipe`. The failure message when the store no longer lists the row becomes "the file is no longer listed", which is what actually went wrong in that branch. Open failures now come from the file system's own `reason`.

I could have kept an `offsetOf` that returns an offset and branched on the volume type here. That would scatter file-system checks across restore, wipe, preview and the CLI. Dispatching once through `fileSystemOf` keeps each caller the same, whatever found the file. I'm keeping `UndeleteFileNTFS` and `PreviewFileNTFS` as thin wrappers that build an MftRecord locator, so existing callers keep working.

Edge cases. A row may have no locator, because the entry predates locators or the value lacks one. In that case the read gets `std::nullopt` and behaves as before. When deleting, I pass the locator text only when one was resolved and otherwise fall back to the plain folder/name delete. That way a wipe attempt still clears the entry as it did before. A row whose locator no longer matches a live store entry resolves to nothing: restore reports it as no longer listed, and wipe does not count it as done. `RunRestore` for flat rows must now forward `row.locator` into `ListedRow`, or the disambiguation is lost. The CLI wipe command needs the same locator-aware delete. `FileListModel::locator` should check existence with the locator text. The JPEG preview needs to use `firstStoredCluster` from the opened file.

Tests should cover these points:
- Restoring a row by locator produces the same bytes as the old offset path on an NTFS image.
- With two same-named entries in one folder, restore and wipe act on and delete only the chosen one.
- A row removed from the store reports "the file is no longer listed".
- A row with no locator still has its key deleted during wipe.